When a saved scan export holds a name with a DEL byte, the byte is written raw. ncdu writes DEL escaped, and its reader stops at a raw DEL, so such exports do not read back. Raw-mode output should escape DEL the way ncdu does.

AppendJsonString today escapes a byte when it is a quote, a backslash, below 0x20, or a "/" in a logical name. Every other byte is copied as it is, and that includes 0x7F. That is fine for JSON in general. ncdu is stricter: its reader treats a raw DEL as no character and stops there, and its writer escapes DEL. So a saved scan (JsonBytes::kRaw) holding such a name will not read back. I'll fold DEL into the control test only when the mode is kRaw. The other mode follows nlohmann-json's dump, which leaves DEL raw, so it stays as it is. DEL then goes through the same escape path as the other controls. I need to check that AppendJsonControl writes it as \u007F, since its switch covers only \b \t \n \f \r before falling back to \u00HH. Its comment in the header, and the one on AppendJsonString, should mention DEL as well.

For the test, I'll add a file whose name holds every byte from 1 to 255 except backslash, since a logical "/" is a real "\". The test should then assert that the export text has no raw control byte other than newline, and no raw 0x7F. It should also check that the scan still reads back and profiles as the disk did.